The stepUntil call at the end of the bedroom wake-up test in the OpeningStory suite is hand-wrapped. Its lambda and its Said(...) comparison run past the line limit, and the layout does not match what the project formatter produces. Reformat it so the formatter leaves it alone, with no change to what the test checks.

The test ANewGameWithoutTheTutorialWakesInTheBedroom ends with a stepUntil call. Its predicate lambda checks that cutsceneLines() is non-empty and that the last entry equals the Said pair "My head hurts.... what just happened?" / "Where am I? This looks like aunty's bedroom...". The call allows 10 steps and has the description "the wake-up's first line". Right now the lambda body is packed onto the stepUntil line and the Said continuation is aligned far to the right. That makes the lines very long, and it is probably the shape the formatter would rewrite.

I'll lay it out the formatter's way. The lambda opens on its own line and the return expression is broken after && and ==. The Said call stays on one continuation line, and the step limit and message come after the closing brace. Nothing changes in meaning: the same condition, the same 10-step bound, the same message text. So no new test is needed, and the existing one should pass exactly as before.